The curve filter sources are formatted inconsistently. Some use two spaces before a trailing comment and others one. Initializer lists and long wrapped expressions are laid out differently from file to file. These files should match a single formatting style across the codebase so diffs stay clean and reviews focus on real changes.

Today the time shift and scale filter's constructor puts the base-class call and both member initializers, mShift(0) and mScale(1.0), on one line, and it has an empty body split over two lines. It also closes its anonymous namespace with two spaces before the comment. Sibling filters such as resample, unroll, key reducer and the matrix converter show the same mix: trailing commas on initializers in some, single long lines in others. I want one convention: one space before trailing comments, and initializer lists that break before the leading colon and comma, one member per line, with an empty body collapsed to {}.

This is layout only. Initialization order, values, the message table kTimeShiftMessages and the count of 2 all stay as they are, so behaviour must not move. I apply the same layout across the other filter and allocator sources rather than patching one file by hand, so that a formatter run leaves everything untouched. The check is that the build and existing tests pass unchanged, and that reformatting again produces no further edits.